Today, carrying the previous year's settings over into the open year replaces the open books in place. If the user later regrets it, the year as it stood before can't be got back. The year before the carry-over, unsaved changes included, should be kept as a backup generation. The finish notice should say where it was kept, so the user can restore it.

CarryOverPreviousYear builds the carried books from the previous year's files. It rolls the chart forward, carries the assets, reposts the journal and recomputes levels. Then it moves the result straight into the caller's books. That leaves no moment when the caller holds both the old open year and the new one. The menu screen needs that moment: it must keep the open year as a backup only once it knows a carry-over will actually happen, and only after the previous year has read without error. Backing up before the call would leave a stray generation whenever there is no previous year. Backing up after the call is too late.

So I'm splitting off CarriedYear. It takes the books as const and returns std::optional<Books>, with nullopt when the previous year's control file is missing. CarryOverPreviousYear keeps its contract by wrapping it, and other callers probably still use it. The screen calls CarriedYear, then KeepOpenYear on the still-untouched books, then moves the result in. A read error or IoError should leave the books unchanged. A test should check that CarriedYear leaves its input intact, gives nullopt without a previous year, and produces the same books CarryOverPreviousYear would.